The admin panel's export and reset-database actions behave badly when the channel database is missing or unreadable. Export writes an empty tempdata.txt and reports success, so an unreadable database looks the same as an empty table. Reset DB does nothing if the file is gone, even though making a fresh database is exactly what the user wants then. After a reset, the screen should show the new, empty contents in whatever view, letter and search it was in. An export that cannot read the database should say so and write nothing.

Right now adminExportText returns a QString and gives back an empty string for every failure: the path is empty, the file doesn't exist, the connection won't open, or the select on tblData fails. writeAdminExport calls it internally and writes whatever comes back. So a missing or corrupt file produces an empty tempdata.txt, and the caller can't tell that apart from an empty table. The read loop also ignores q.lastError(), so a read that stops partway still looks like a complete export.

I'll make adminExportText return std::optional<QString>. nullopt means "could not read", including a read that broke off partway, which I detect with lastError after the loop. An empty string stays reserved for an empty table. writeAdminExport then takes the text rather than the path, so the caller decides. dbOutputAdmin reads first and shows MSG_EXPORT02 with the path when there's nothing, and skips writing entirely.

For resetChannelDatabase, I'll drop the requirement that the file exists. It should fail if the file exists and can't be removed. After createChannelDatabase runs, I'll return whether the file now exists, since that function's result can't be relied on here. The header comments need updating to match. In cmdAdminDB_Action the early return on a missing file goes away, and I replace loadCams with killCamCache plus reloadCams so the current view gets reread.

Tests should cover several things:
- Exact export text for a populated table and an empty table.
- nullopt for a missing file, a junk file, and a dropped tblData.
- Reset recreating a missing file.
- Reset failing when the target folder doesn't exist.
- At the UI level, the message on an unreadable database, with no export file left behind.